The worker's message header declares its own copies of WPARAM, LPARAM, LRESULT, UINT and WM_APP, so those basic window types have two independent definitions in the project. The header also holds the message-box dismiss message and the control's quit-browser message, which belong to the control rather than to the worker, dialog and control conversation. I want the header to take the window types from the single platform definition. The control's two messages should live with the control, keeping their numbers, so each message is defined once, next to its owner.

Right now this header defines WPARAM, LPARAM, LRESULT and UINT as its own aliases and sets WM_APP to 0x8000 itself. The platform window-types header already has the same aliases, and it is the natural home for WM_APP. Two separate definitions can drift apart. Any file that includes both must rely on the aliases naming the same underlying types. I am moving WM_APP into the platform types header with a short comment. This header then brings win::LPARAM, win::LRESULT, win::UINT, win::WM_APP and win::WPARAM in with using-declarations. That keeps every existing unqualified use of these names here and in files that include this header compiling without edits.

MBM_DISMISS (WM_APP + 20) and CTLM_QUITBROWSER (WM_APP + 21) are only about the control's question boxes and its browser window. I am moving them to the control's services header, next to IDDISMISSED, which already mentions MBM_DISMISS, and defining them there in terms of win::WM_APP. The numbers must stay exactly 20 and 21 so they never collide with the worker's range. I am noting in both places that 20 and 21 are the control's, so nobody reuses them here later. Every user of the two names probably needs to include the control header now, and I still have to find and check those files.

Low32 and High32 keep what they do; I am only reformatting them. Tests should pin down that WM_APP is still 0x8000, that every CTLM_/DLGM_ value is unchanged, that MBM_DISMISS and CTLM_QUITBROWSER still equal WM_APP + 20 and + 21, and that no two messages share a number.